The record reader keeps its own copies of things the rest of the reader already defines. It has a private element-reservation heuristic that duplicates the limits header's estimate, a byte-at-a-time zero check, and a hard-coded chunk-budget failure message. These can drift apart silently. Each figure and message should live in one place, so that budgets, heuristics and error texts stay consistent across the reader.

In this file I reserve the element table with local constants of 12 BinXML bytes per element and a minimum of 16. The limits header already carries kBytesPerElementEstimate at 12, and I'm relying on it to also hold a minimum-reserve figure. The file also has an all_zero built on std::all_of, while the chunk reader has a word-at-a-time version doing the same job. The chunk-budget failure text is a literal here too, and the other budget messages are literals in the render entry and in RecordBudget::consume. I'll move all_zero into the byte cursor utility header and include that header here. I'll take the element estimates from limits, where kMinElementReserve needs a look to confirm it is defined as 16. The message will come from kMsgChunkBudgetSpent.

I'm not making the header-based limits file-local again, because the point is a single source. The static_assert beside the messages ties "16 MiB" and "2^18" to the budget figures. The all_zero signature changes from a uint64_t length to size_t, so the tail-of-chunk check needs a look that the call still converts cleanly. Tests should pin the exact failure strings, a zero tail against a nonzero tail including lengths not divisible by 8, and unchanged element reservation for small and large records.